Decoding a large text file gives no sign of how far it has got, so on a terminal it looks stuck until the text suddenly appears. It should show a progress line while reading big inputs, and offer a `--quiet` option to turn that off.

Right now the decode command builds an InputBytes for each file and decodes its stream, with DecodeText or with DecodeLegacyText when `--from` is given, and then writes decoded.text to standard output. The InputBytes object lives until the end of the loop body. InputBytes is getting an optional showProgress argument, which puts a ProgressLine under the stream. Because of that, the lifetime matters here. If the input were still alive while the text goes to std::cout, a progress line on the terminal could get mixed into the decoded output. So I wrap the construction and the decode together in an immediately invoked lambda. The input, and its progress line, are then destroyed before anything is printed. I assume here that the line is cleared when it is destroyed, which I still need to confirm in ProgressLine.

The `--quiet` flag is stored in a shared_ptr<bool>, the same way files and encoding are, because the callback captures them by value. I pass !*quiet through. The image pack and unpack commands get the same flag, so the option behaves the same everywhere. A test should check that stdout contains only the decoded text when output is redirected, including with `--quiet`, and that fault handling still works afterwards.